Sound effects that claim an unusual sample rate or a very long length still reach the mixer. The mixer converts the whole effect to the device rate in memory, so a bad or oversized file can cost a lot of memory. Effect loading should refuse wav files whose rate or length no effect would plausibly have.

Today SdlAudio::LoadEffect only hands the mixer wav files whose chunks fit inside the file. It opens them through OpenCheckedWave with AssetKind::kSound. That check stops a corrupted size field from driving the allocation, but it says nothing about sample rate or duration. A structurally valid file can still declare an extreme rate or a huge data chunk. Because the mixer resamples the entire effect to the device rate up front, the memory it needs grows with both numbers. The check probably belongs next to the existing chunk validation in the wave reader or in OpenCheckedWave, so every sound-effect load goes through it. Music, which streams, should keep its own limits. The bounds still need choosing, and I need to look at how OpenCheckedWave reports a rejection so failures are logged the same way.

In this file I update the comment above LoadEffect to state the new contract: chunks must fit, and the rate and length must be ones an effect may have. I also move the mixer_level.h include after wave_file.h to keep the includes sorted. Tests should pin down three cases. A file at the largest allowed rate and length loads. One just past either limit returns -1. One with an absurd rate is rejected before the mixer is involved.